Each browser paint copies the whole off-screen surface into the shared texture and tells the host that the whole texture changed. This happens even when the engine reports only a small dirty area, such as a blinking caret or a ticking counter. Hosts that hold the previous frame could copy just the part that changed, but today they never get that information and always copy the full frame. Both the regular paint path and the direct-write path should publish only what the paint actually touched, so hosts can skip unchanged pixels.

Right now `OnPaint` and `OnPaintWritten` both throw away the `RectList` that CEF passes in and call `RefreshSharedSurface()` with no arguments. The surface helpers then copy the entire off-screen texture into the shared one: `CopyResource` in the DXGI helper, and a full `StretchRect` in the DirectX 9 one. The copy is too large and the change published with it is "everything", so a host's partial update has nothing to work with. The helpers are getting an overload of `RefreshSharedSurface` that takes a `Pelto::TextureArea`. My side is to turn the dirty rectangles into that area.

The shared texture carries one changed area per frame, not a list, so I fold the rectangles together with `Pelto::Union` instead of passing each one through. The rectangles are relative to the painted buffer. In `OnPaint` the buffer lands at `x`, `y`, which are probably the popup's origin for popup paints and zero otherwise. So each rectangle is shifted by that offset first. Once shifted, a rectangle can stick out past the left or top edge, which would break the unsigned area. I cut its left and top at zero and drop it if nothing is left, and only after that cast to `std::uint32_t`. I don't clip the right and bottom here. The helper's protected `ChangedArea` already clips to the surface size, so doing it twice would only make the two places drift apart. In `OnPaintWritten` the engine wrote straight into the mapped surface, so I use an offset of 0, 0.

An empty result needs care. That happens when the list is empty or every rectangle lies entirely left of or above the texture. By the helper's contract, an empty or fully clipped area means the whole surface, so no paint ever publishes nothing. Keeping a parameterless `RefreshSharedSurface()` that covers the whole surface means other callers, such as those after a resize, still compile and keep their full copy. Whether every other call site should stay a full refresh still needs a look.

Tests should pin down several cases:
- A single rectangle with no offset passes through unchanged.
- A popup offset moves the area.
- A rectangle partly above or left of the texture is trimmed to start at zero.
- One entirely left of or above the texture is dropped.
- Two disjoint rectangles give their bounding union.
- An empty list falls back to the whole surface once it goes through the helper.

The shared-texture test already covers the host copying only the changed area since the frame it holds.